When the stored default in the settings file leaves some parameters out, resetting to it does not behave like restoring a host chunk. Those parameters should go to their defaults. Every state saved after the reset should also hold every parameter and read back with the same settings. At present, a parameter the stored default omitted goes missing from later saved states, so sessions do not round-trip.

Right now loadFromDefault takes knownStateOf(findStoredDefaultState()) and, if that is valid, applies it under stateLock to parameterManager.apvts->state. The settings file is no better controlled than a host chunk. It may be edited by hand or written by another program, and it can lack PARAM children for some parameters. When that stored tree replaces the live state, an omitted parameter has no entry. So its value is probably not reset, and no later getState will carry it. A reader then leaves that parameter at whatever it already held. I could patch the state after applying it. It is simpler to complete the stored tree first: for each id in parameterManager.params that has no child with a matching "id", append a bare PARAM node with that id. This gives the default value, the same way a restored chunk handles a missing parameter, and the existing apply path stays as it is.

The test writes a settings file whose stored default holds only attackId. It sets ratioId to 3, resets, and expects ratioId to be 12. It then feeds the written state into a second instance with ratioId set to 5 and checks that every parameter matches.